The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long QVERIFY2 calls and chained QStringLiteral writes. Short function bodies sit on one line in some places and are spread over several in others. This makes diffs noisy and the code harder to read side by side. I want these sources brought to one consistent style without changing any behaviour.

In this test, a few statements run longer than the width the project aims for. One is the QVERIFY2 that checks the tool's exit status and prints its standard error. Another is the file.write call that builds the [Engine] settings text with QStringLiteral(...).arg(user).toUtf8(). Meanwhile the in-class helper shipped() takes four lines even though it would fit on one. Other files show the same mix: one-line free functions at namespace scope next to wrapped ones, and QCOMPARE lists and argument lists that overflow. I want a single set of rules and a mechanical pass with the formatter, not hand edits, because hand edits would drift again. The rules are a column limit that these lines exceed, and one-line bodies allowed only for functions defined inside a class. Under those rules shipped() collapses onto one line, while helpers like Credentials::connectText or stored() are expanded.

This is whitespace only, so the edge cases are about not changing meaning. String literals must stay whole, including the escaped settings text with %20 and %1. Trailing comments, like the one after setFocus() in another file, must stay attached to their statement. Macro arguments must stay intact. I should apply the same pass to the sources in other files too, not just this one. The check is that everything still builds and the existing tests pass unchanged, including the template-tool run with its 120000 ms wait. Running the formatter a second time should produce no further changes.